Several benchmark fixtures each repeat the same four-step software graphics start-up: mark the library initialised, set the main screen size, force 32-bit colour, and call GraphicsInit. Any change to that start-up has to be made in every copy, and the copies can drift apart. Each fixture should start the renderer through one shared routine instead.

Today the map-draw world fixture sets MxLib::LibSystemStateGet().initialised, calls MainScreenSizeSet with kDrawScreenW and kDrawScreenH, sets GraphicsStateGet().colorBits to 32, and calls GraphicsInit. It then selects draw screen -2 and caches the bench images. The filter, scene and font fixtures repeat the same sequence. The font fixture is the only one that checks GraphicsInit's return value and bails out when it is non-zero. I want a single helper in a shared header that takes a width and a height, runs those steps, and returns GraphicsInit's result. The font fixture can keep its early return that way.

I am leaving DrawScreenSet(-2) in the map-draw, filter and scene fixtures rather than folding it into the helper, so the helper covers only start-up. This fixture still ignores the return value, as before. Nothing else it does should change: random seeding, the system-variable setup and image caching stay as they are. The helper's header has to exist and be reachable from each bench's include path, which I still need to check in the build. A test should confirm the screen size and the 32-bit colour depth after the call, and that failures are passed back.